Every framework source file and test pulls in one catch-all Qt bridge header. As a result, every unit depends on everything else: Qt conversions, contrast helpers, window internals, focus ordering and menu display all arrive together. Touching any of them rebuilds the whole framework, and no file says what it really uses. Each file should depend only on what it needs. Behaviour must stay exactly the same.

Today window.cpp gets OrderKeyboardFocus, the menu display and the window internals all through qt_bridge.h, and includes QGuiApplication itself. The focus-order code takes a Window& and immediately calls window.Controls() on it, so it needs the whole Window type only to get a list. I am splitting the bridge into narrow headers: qt_conversions, contrast, control_class, window_impl, rect_control_impl, focus_order and menu_display. Each consumer then includes only what it uses. I am also changing OrderKeyboardFocus to take a const std::vector<Control*>&. Focus ordering then depends on RectControl alone and not on Window. Window::Constructor passes Controls() itself. The Tab order comes out the same because the list is the same one. I could have kept the Window& signature behind a forward declaration, but passing the vector is simpler and makes the function easier to test.

In this file QGuiApplication no longer seems to be needed directly. That still needs a check once the bridge is gone, and so does every other file that included qt_bridge.h, including the tests and the shell. A few comments say "here" and refer to another desktop. I am rewording them so they describe the behaviour plainly, for example that "Cmd" is read as Ctrl. Tests should confirm two things: the Tab order across container groups is unchanged, and menus and shortcuts still behave the same.